Several panels each build their label/value stat cards with the same hand-written loop, and the row types and the in-place update function live in a header about panel readings. This repetition should become one shared way to fill a card with stat rows, so every panel builds these cards the same way.

Right now TimePanel's "figures" section makes a Card with spacing 5 in a lambda, loops over the RowTexts pairs adding a StatRow with a StatValue for each, and returns the card. The same loop is repeated in the memory, GPU, CPU, battery and power panels, and the astronomy panel has its own local rowsInto helper. Meanwhile RowTexts and updateRowValues are declared in the live-parts header. I will move the row type and updateRowValues into a shared StatRows kit header, which the live-parts header will include. That header will also offer statRowsCard, for a fresh card of rows, and addStatRows, which appends rows to an existing card.

I am keeping two helpers rather than one because some cards put a header or timeline ahead of their rows. Those cards need to append to a card they already built, and some of them use spacing 7, not 5. In this file the lambda reduces to calling statRowsCard, and the StatRow include goes away. I still need to check that the TextLine include already present covers whatever else StatRow supplied here.

A test should pin down a few things. The card holds the rows in order, with the same labels. The card still has spacing 5. updateRowValues still finds these rows, so a tick updates their values in place.